On Linux, holding Alt with a key that no accelerator takes still types that key's character into the editor. Windows never types anything in that case. Alt-plus-key presses should insert nothing. AltGr characters such as @ and € must keep typing, and Alt+Return and Alt+Tab must keep their meaning.

This file holds small key and text classifiers, such as IsModifierKey and ContainsNonBoundary. Today nothing here tells a stray Alt-typed key apart from ordinary typing, so the editor inserts whatever text Qt delivers. I want one pure predicate taking the event text and modifiers. It returns true only when Alt is held without Ctrl or GroupSwitchModifier, and the text is non-empty and every code point is printable. Checking printability decides it better than matching on key codes, because it covers letters, digits, Space, punctuation and symbols alike. It also leaves control-character text alone, such as Alt+Return "\r" and Alt+Tab "\t". I iterate over toUcs4 rather than QChars so that a character beyond the BMP counts as one printable code point and not as two surrogates.

Under X11, with German and Dutch layouts, AltGr arrives as GroupSwitchModifier without Alt. Excluding GroupSwitch even when Alt is also set keeps those characters typing. Ctrl+Alt is excluded too, whatever its text. Empty text, from Alt alone, gives false. The declaration goes in the header with a comment. The editor's key handling probably still needs to call the predicate and drop such keys. Tests should cover each of these cases, plus plain and Shift letters.